On the split long screen (page 7), the line 14 poverty levels are visible, but the household sizes they depend on are not. Those sizes live on calculation page 10, slots 6 and 18. A user cannot check or correct them from the screen, and a wrong size silently gives a wrong poverty level. Please make both household sizes show on the split long screen beside the poverty levels, editable there and kept in step both ways. Separately, screen layouts should have a way to know which screen slots the transfer tables use, so that every one of them gets bound.

Each screen page has a TransferPair table that maps screen slots to calculation slots. Each pair carries a conversion kind for the trip to the calculation pages and one for the trip back. For page 7 that table is kSplitLongPairs, used by SplitLongToCalc and SplitCalcToLong. It has no entry for page 10 slots 6 and 18, so the household sizes never reach the split screen. The fix is two plain Text/Text pairs, 7:290 to 10:6 and 7:291 to 10:18. I put them after the existing 280–281 entry. The human-readable pair listing elsewhere (kSplitLongRows) needs matching rows so the two descriptions don't drift. Slots 290 and 291 probably need a look to confirm nothing else on page 7 already uses them.

The second need is that layouts bind every slot the tables name. Today the tables are file-local constants reached only through Transfer, so a layout has no way to list them. I would rather expose a derived view than the tables themselves. That view is ScreenSlotsOf(screenPage), returning one ScreenSlotUse per screen slot. It expands each pair's first..last range and records whether the answer goes to the calculation pages and whether it comes back. The direction flags come from None and the override flags from TextFlag. A small PairsOf switch picks the table for pages 0, 7, 15 and 16. Any other page yields an empty span, so callers get an empty vector instead of an error. The header gains the struct, the declaration and a vector include.

Tests should check several things about ScreenSlotsOf. For page 7 it should include 290 and 291, each marked both ways and without flags. A ranged pair such as 254–255 should expand to two entries with flagToScreen set. A one-way ConvA pair should report toScreen false. An unknown page should return empty. A round trip through SplitLongToCalc and SplitCalcToLong should carry values into 10:6 and 10:18 and back.